The wallpaper source page decodes and fits its preview picture even when the page isn't on screen, including while the settings window stays hidden. That work is wasted. The preview should be built only when the page is actually shown, and still fit the panel's real size once it appears.

Right now RequestPreview in TFrameWallpaperSource returns early only when there is no preview path or when the box inside the panel is empty. If the page isn't visible, it forces the layout to activate so that Panel_Preview gets a real size, and then it fits the image into that box. So a hidden page, or a window that is never opened, still pays for decoding and scaling a picture nobody sees. The layout activation is only there to make that wasted work come out the right size.

I'd rather make visibility the gate. RequestPreview returns early when the page isn't visible, and the forced layout activation goes away. To make sure the preview still arrives, the event filter on Panel_Preview reacts to QEvent::Show as well as Resize. By the time the panel is shown it has been laid out, so the box size is real. Both cases should count as a show: the window opening, and the page being brought to the front. I should check that Show reaches the panel in each case. A test should pin two things down. Setting a path on a hidden page produces no preview. Showing the page produces one sized to the panel.